Choosing a skin in 设置皮肤, or asking the program to restart or quit from inside a window, does nothing in the real application. The UI layer has no way to apply a shell style itself or to end the run. Skin choice should take effect at once. Restart should start a fresh run with the same home and options. Quit should close every window.

Program::installServices currently installs only the report services. The UI-layer code that offers a skin or a restart/exit, through AppStyle and AppLifecycle, sits below the shell and cannot reach ShellStyles or the process itself. It probably needs hooks that the program fills in at startup. The new tools such as shot_admin already set AppStyle's applier by hand to ShellStyles::apply. Wiring the same applier here gives the real program what those tools have. Calling ShellStyles from the UI directly would invert the layering, so I set it as a callback instead.

For the lifecycle handler, a restart first starts a detached copy of applicationFilePath with the current arguments minus the program name, so the home and options carry over. In both cases it then calls QCoreApplication::exit(0) so the event loops end and every window closes. A test should check that applying a named style goes through ShellStyles. It is probably worth checking that a restart passes the same arguments, and that a plain exit does not start a new process.